Several parts of the history page look wrong in a right-to-left layout or after a theme switch. Entry boxes keep the background colour of the theme that was active when they were built, so they stand out after the user changes theme. Lot choices can appear reordered when a lot number is Latin or mixed with the Jalali date. A recorder's name, if typed in Latin script, can scramble the "ثبت‌کننده" line. Haematology worksheet names do not line up with the start edge like the other titles do. All of these should read and look correct in any theme.

Right now `entryBox` makes a plain QWidget, turns on `WA_StyledBackground`, and sets a style sheet with `AppTheme::current().background().name()` baked in as a literal colour and a 10px border radius. That colour is read once, when the box is built. A later theme change leaves the box in the old colour until the page rebuilds its entries. The lot combo fills its names from `rtlLine(HistoryPageState::lotLabel(l))`, and the recorder name is joined straight onto the Persian "ثبت‌کننده" text. A Latin lot number, the date and a Latin user name therefore flow as bare runs that the bidi algorithm can move around.

For the background, I could re-apply the style sheet whenever the theme changes. That means tracking every box and hooking a theme signal. A small private `EntryBox` subclass is simpler. It paints an antialiased rounded rect with radius 10 and no pen, and it asks `AppTheme::current()` for the colour every time it paints, so it follows the theme with no extra bookkeeping. The style sheet and the styled-background attribute go away. I keep the `entryBox` object name because other code or tests probably find the box by it. One thing I still need to check is that a theme change actually triggers a repaint of these widgets. I expect it does through the palette or style update, but I haven't confirmed it.

For direction, the formatting moves into the state helpers. `lotLabel` now isolates the lot number with `nameSpan`, keeps the date left to right with `ltrSpan`, and wraps the whole label in `rtlLine`. So `fillChoices` must stop wrapping the label again, or the line would carry a doubled leading mark. The recorder gets `nameSpan` inside the `when` string, which `rtlLine` already wraps before it goes to the ElidedLabel. The dashboard and CAPA pages take the same approach with their own labels. `hemaName` also gets `alignToStart`, so an elided name sits on the start edge like the other titles.

Tests should cover three things. First, `lotLabel` should give the expected visible text after `withoutDirectionMarks` and should start with exactly one line mark. Second, an entry with a Latin recorder should keep the name whole, and an entry with no recorder (empty or only whitespace) should get no "ثبت‌کننده" suffix. Third, an entry box built under one theme should paint with the new background after the theme switches.